When `cfgscribe --diff` re-creates a changed list entry, such as a macro, it writes the erase command with the comment "Erase, to be made again". The comment does not say which entry is meant. A reader checking the script has to work it out from the command that follows. The comment should name the entry the same way the "Remove …" comment for a deleted entry does, for example "Erase Macro 1234, to be made again". The diff behaviour for list entries also needs pinning down: entries that changed, were added, were removed, or that the script cannot clear.

In `DiffWriter`, when a setting has both a `remove` and a `lines` callback and its old value was not "not set", I first write the removal command. I then put the fixed text "Erase, to be made again\n" into the comment, and after that I write each line of the new value. So a macro whose call changed comes out as an erase followed by a make. Only the command carries the entry's number, and the comment carries none. The "Remove" comment for an entry that exists only in OLD already names its target, and I want the erase comment to match. I'll switch to `printf` and format the name through `written(s.kind->name, s)`. That way the label comes from the same source as the other list comments, rather than being rebuilt from the setting's fields here. It should then read "Erase Macro 1234, to be made again".

The cases the test has to cover:
- Macro 1234 keeps its number but changes its call. It is erased ("MPW 21 1234 *") and made again ("MPW 20 1234 3333").
- Macro 9999 exists only in NEW. It is only made ("MPW 20 9999 1111").
- Macro 5678 exists only in OLD. It is removed ("MPW 21 5678 *") with "; Remove Macro 5678 (was 2222)".

The test should check the exact order of those four command lines, since the erase comes before the makes and the removal comes last. It should also check both comments, each at its column after 37 blanks, so the new wording and its alignment are fixed.

One more case matters. An entry in OLD may have no removal command or cold-start value, like the OK Command Response Message. The script cannot clear it. The output should then say so by name and tell the owner to clear it by hand, and no command should be written for it. The test checks for that line, and checks that the run still exits with `kExitSuccess`.